The toolbar geometry test has grown cases that pin down nothing the other cases do not. Each extra case is something a reader must decode, and something to update when the geometry rules change. I want that test pruned to the cases that each fix a distinct docking or resize rule, with no loss of real coverage.

DockingEdgesAndResizeCorrections runs a table of named windows through the layout. Each entry has a name, a window rectangle, a metrics set (m12 or m16) and an expected Alignment or nullopt. The loop checks layout.window and whether it was corrected. After the loop comes one separate ResizeLayout check. Its comment says a height limit of 700 - 420 = 280 is raised to the least height, with {3000, 4000, 8790, 900} inside {1000, 2000, 12000, 700} expected to give {3000, 2360, 8790, 360}.

I plan to drop two cases. The first is the "t 3000 l 3000 r 210" entry, which docks Right with m12. "r = b = 1000: right" also docks Right with m12, so it probably adds nothing the table needs. The second is the lone height-limit check. Before deleting it I still need to confirm that the raise to the least height is covered elsewhere, probably by the shell's tests. The remaining table must still reach every edge plus the undocked nullopt case, and the corrected path must still be taken, so no new assertion is needed.